Socket state on a port is reached through an extra nested member, so every place that touches it has to spell out `z->d.sock`. That adds noise across the port handling, the TCP commands and the tests. Port socket state should be reachable directly as a field of the port, `z->sock`, with no change in behaviour.

Today every reader and writer of a port's socket data, meaning socket, state, status, a_flags and fd_flags, goes through `d.sock`. That happens in PortReset, PortShut, DropUntaken, the TCP listen, accept, open, close and report commands, and the tests. The `d` layer probably once wrapped several per-type variants, but all the uses I know of are socket uses. So I want the PortSocket member to sit directly on Port as `sock`. I would rather flatten the member than add a helper or reference accessor, because an accessor keeps the indirection and every call site still changes anyway.

The Port definition has to change, and so does every `d.sock` use across the project. I still need to search for any other member under `d` and check that it survives, and also check anything that relies on the layout, such as a memset of the whole block. PortReset clears only `sizeof z->sock`, which stays correct. The existing tests carry the check: after PortShut a TCP port keeps its type, its socket state is ST_CLOSED with socket 0, its buffers are freed, and the fd count drops by one. No new test is needed beyond the tests compiling against the new name.